Pasting a PNG from the clipboard decodes 8-bit and 16-bit RGB images without alpha to 24 bpp, and the paste path then clones the whole bitmap to 32 bpp ARGB. That is an extra full-image conversion. Decoders that can write 32 bpp directly should do so when the caller will convert anyway. The pixels must match what the conversion would give, and other formats must stay as they are.

Right now the PNG reader picks the stored format from the colour type, depth and tRNS. Plain RGB becomes PixelFormat24bppRGB, and RGB with tRNS gets alpha through png_set_tRNS_to_alpha. PasteImage takes whatever DecodeImageFile returns and clones anything that is not 32bppARGB. The decoder never learns what the caller wants. I'll add a wanted format to DecodeOptions, thread it from DecodeImageFile through a new FromStream overload into ReadImage, and have the RGB branch add an opaque filler with png_set_filler when 32bppARGB is asked for. I'm doing this rather than converting inside the paste code because the conversion is exactly the cost I want to avoid, and libpng fills the byte while reading rows. The option is only a hint. Grey images stay indexed, and paste still clones whatever isn't 32 bpp.

The test should decode each file twice, once plainly and once with the format asked for. It should check the returned format, including that grey basn0g16 stays 8bppIndexed. It should also check that the ARGB read-back is identical for the 8-bit RGB, 16-bit RGB (after scaling) and tRNS cases.